The factory reports test prints the purchase order by building report parameters and calling the report-by-ID print routine directly. The Purchase Orders center does not print that way. It goes through the program's report printer with a criterion. The test should print the purchase order the same way the center does, so that it covers the real printing path, including the registration of the printer and the conversion of criteria.

Right now the test builds a TReportParam, adds one ctEqual criterion on PurchaseOrders.Number (alias "PO Number") with the order number, and hands it to PrintReportByID together with the "Purchase" printer name. That bypasses whatever the Purchase Orders center uses. The center probably prints through a registered report printer callback that takes a list of ReportCriterion values. registerReportPrinter installs a callback that turns each criterion into an AddCriteria call and then calls PrintReportByID. The direct call in the test never runs that conversion, so a wrong operator mapping or a missing registration would go unnoticed.

I'll include ReportPrinter.h and call registerReportPrinter. I'll fetch registeredReportPrinter and assert that it is set, then build a ReportCriterion with EqualOperator and the order number, not mandatory, and call it with the report number and "Purchase". The test should pin down that the printer is registered, that the call returns true, and that exactly one document reaches the output. The page-count check that follows stays as it is. Because the printer is a global registration, I'll clear it with setReportPrinter({}) before asserting the result. That way a failing ASSERT can't leave it installed for later tests.